If a user names the same channel twice, as in `monitor A A --freq 474000`, the monitor currently tunes it twice and then reads a graph that has already been freed. The monitor should treat a repeated channel as one channel and print one row per interval for it.

Today cmdMonitor, when --freq is given, takes o.channels as they are (or {"A"} if none are given) and tunes each name. A repeated name gets tuned a second time. That frees the graph the first TunedChannel's row reads from, so the first row is reading freed state. Without --freq, each name is looked up with ctx.findTuned, and a repeat pushes the same pointer into channels again, so that channel prints twice per interval. The fix is to dedupe in both places while keeping the order the user gave: by name before tuning, and by pointer on the lookup path. I don't want a set or a sort there, because the order of the rows should follow the command line. Linear std::find is fine for a handful of channels.

The test should run `monitor A A --freq 474000 --count 1` and check that it exits 0 and prints exactly two newline-terminated lines. I read that as probably one header line plus one row. Counting '\n' needs <algorithm> in the test file as well.